The update_check and update_install commands still reject every call with "O serviço de atualização não está disponível nesta versão.", so the app can neither look for a new release nor install one. Both commands should reach the real update service. Its user-facing Portuguese messages should come back through the command table, including when the server can't be reached, when the app isn't the installed bundle, and when an export is running.

Right now the command table's update branch spawns a task that rejects with the constant kUpdateUnavailable for both names. The command-table test pins exactly that message. I'll route update_check and update_install to the update service, using an optional updater override in CommandTools and falling back to the compiled-in app_updater_settings() when it is empty. I want the override so tests never talk to the real server. With the endpoint pointed at a loopback port where nothing listens, the check should fail with the "can't reach the update server" message instead of hanging or reaching out. update_install needs the exporting flag so it can refuse while a batch export runs.

The test in this file builds UpdaterSettings with an unreachable endpoint, a public key, version 0.3.4, and the running executable path. That path is a development build, not the installed bundle. So update_check should return the unreachable-server error. update_install should answer that automatic update only works from the installed app in the Aplicativos folder. Inside an ExportingScope, install should instead say to finish or cancel the export first, so that check has to come before the bundle check. After all of this, update::UPDATING must still be false: no rejected path may leave the flag set. The bridge-level test needs the same loopback override and the same new expectations.